Reading a large WebDAV folder listing takes far too much memory, because the whole PROPFIND reply is parsed into one XML tree that is several times the size of the reply. Big listings should be read a part at a time. The items, their order, and the errors raised must stay exactly what reading the reply whole gives. Separately, PROPFIND currently inflates any body whose bytes look gzip-packed, even when the reply never says it is compressed. Only a body the reply labels as gzip should be inflated. Any other body should come back exactly as it was sent.

Today `DispatchPropfind` loads the whole multistatus reply into a `TXmlDocument` and walks the root's children to fill the item collection. For a listing of thousands of entries, that tree costs several times the reply's size. On the transport side, `PropFind` sniffs the body and inflates it when the first bytes look like gzip, even without a `Content-Encoding` header. The current test pins that down: an unannounced gzip body is inflated, while a truncated one and one with an OLE signature are kept. That guessing is wrong. A body that merely starts with packed-looking bytes should not be rewritten, and only the header should decide. The other file's include of `platform/Gzip.h` goes away, which fits removing the sniff. Where the labelled case gets inflated still needs a look before I rely on it.

For the listing, the plan is to keep `TXmlDocument` as the parser and feed it smaller documents. Past a size threshold (1 MiB), the reply is cut into pieces of about 1 MiB, and cuts fall only between the root's direct children. Each piece is re-wrapped in the original root start tag and a closing tag. The shared item-reading logic moves into `ReadListing`, so the whole path and the sliced path fill items identically. Repeating the root start tag keeps namespace declarations like `xmlns:D="DAV:"` in scope for every piece, so prefixed lookups still resolve. I prefer this over a streaming parser because a streaming parser would mean a second XML reader to keep in step with the first.

The scanner must not be fooled by `>` or `</D:response>` appearing where they are not markup. That covers quoted attribute values (including `'/>'`), comments, processing instructions, and CDATA that contains closing tags. A child declared with its own prefix, such as `x:response` with a local `xmlns:x`, must still parse. Text, comments and instructions before an element travel with that element in the same piece. Leading material (a byte-order mark, an XML declaration, comments) is accepted before the root but kept out of the head, and trailing comments are allowed. The closing tail is normalized to `</D:multistatus>` even when the reply wrote `</D:multistatus >`.

Anything the scanner cannot be sure of makes it decline, so the reply is read whole and the ordinary parser reports whatever is wrong. The tests declare that set: a DOCTYPE, a missing root close, content after the root, an empty `<m/>` root, plain text, an `<!ENTITY` inside the root, an unclosed attribute quote, and a mismatched close. In each case the slicer returns false and leaves no children.

An error late in a large reply must still raise `EXmlParseError`, just as whole parsing does, and `Result()` must still hold the full reply. Since earlier pieces will already have added items by then, I need to check that the failure surfaces the same way the whole-reply path does.

The tests should pin four things. First, joining the head and children, followed by the reply's closing tag, reproduces the root's bytes exactly. Second, parsing each piece's document yields the same child XML as parsing the whole. Third, this holds at piece sizes of 1, 60 and the full length, and with one-byte pieces there are four children, one per element. Fourth, an end-to-end listing of 1100 responses with long display names, over 1 MiB, yields 1100 items with the right href, size and ETag at the first, middle and last positions. The gzip test is rewritten: an unlabelled packed body returns unchanged, and one with `Content-Encoding: gzip` returns the inflated XML.